The printer test page and the printer search both fall short in shops today. The test page shows Thai, Latin and Chinese, but not Lao, Japanese or Korean, so a shop cannot see whether its printer renders those scripts. Printers behind the Windows spooler often print nothing useful from the test page, because their drivers do not pass its image commands through. The test should also exercise the cash drawer on every path. Searching the local network for receipt printers takes too long when most hosts stay silent, and a scan should finish in a few seconds.

Right now `testPagePicture` draws nine lines of "สวัสดี,Hello,你好" plus the size, at sizes 14 to 30. `testPageBytes` turns that picture into printer bytes with `pictureToEscPos` and adds a drawer pulse, and it goes to the Windows spooler unchanged. A network printer does not get those bytes at all. It gets a `RasterSender` built from the picture, which sends raster bands and then its own `feedAndCut`, so that path never pulses the drawer. I want one description of the test ticket, and I want the header comments to say exactly what it contains. That is the page in every script a shop may print (Thai, Latin, Lao, Chinese, Japanese, Korean), each line ending in its size and no wider than the paper. After the page come a three-line feed, the feed-and-cut, and the drawer pulse.

For the spooler, raster commands are the likely problem, since some drivers probably drop them. Column images are a safer choice, so the spooler gets its own page: a plain Thai line numbered 1 to 9, sent as `columnImageBands` after the initialise command, then a one-line feed, the cut and the drawer. I am keeping that as a separate pair of functions rather than adding a flag to `testPageBytes`, because the two pages differ in text, encoding and feed. Both pages draw their lines through one shared helper. The network path then sends the finished bytes with a new `RasterSender::forCommands`, which skips its own cut so the page is not cut twice. It also needs `rasterBands` to take a band height and a `feedLines` helper on the escpos side.

The scan today keeps a queue and runs 32 probes at a time with a 1500 ms time-out. When every host is silent, a whole /24 takes several rounds. Raising the parallel count would only shift the problem. So I drop the queue and `setParallel`, probe every host at once with a 4-second `defaultTimeoutMs`, and close any host that accepts without sending it anything. `isRunning` becomes `m_inFlight > 0` in place of a separate flag. A second `start` while probes are still out just adds more probes. I still need to check how `m_done` and `m_total` behave when two starts overlap, and that `finished` still fires when every host is skipped or the list is empty.

The tests should pin down the following. `testPageBytes` ends with the feed of three lines, `feedAndCut` and `drawerPulse`. `spoolerTestPageBytes` starts with `initialize` and ends with the feed of one line, cut and pulse. Both pictures are no wider than the chosen paper. After `start` on allowed hosts, `probesInFlight` equals the number of hosts. The scan reports `finished` once, within about the time-out.